When a request holds NaN or an infinity, for example a joint angle or a wait time, it currently goes to the controller with that number sent as null. The controller then gets a request nobody made. Such a request should be refused before anything is sent. The error should name the offending member and reach Python as a ValueError.

Right now SendPacket::to_json_object serializes into a ValueBuilder and returns whatever comes out. A NaN or infinite float simply turns into null on the wire, so a WaitTime with an infinite time still goes out as a request. The fix is to check for a non-finite number after serializing, and to refuse the whole packet with a new NotFinite error variant. That error carries the first such member's key path and its value. I am doing this in to_json_object and not in the text form, because to_text is meant to keep printing null. The driver's request_line then just forwards the RmiError. Because the refusal happens before the sequence id is assigned, the counter does not advance.

The new variant needs text() formatted as "<member> is not a finite number: <value>". It also needs a new Value kind in PyException, mapped to PyExc_ValueError in the binding. The errors test should pin down the exact text and the Value kind, using "JointAngle.J1" with NaN, which prints "nan". Other tests should cover the nested path and the unchanged sequence id.